Several places that talk to the X server each carry their own copy of the same plumbing: a free()-based deleter with a smart-pointer alias for xcb replies, and a lookup of the X11 connection through Qt's native interface. The global-shortcut code, the tray-host watcher and the click-through check all do this, and the copies have already drifted in form. One of them skips the null check on the application object. Factor this into one shared place so every X11 user finds the connection and owns reply memory the same way, with no change in behaviour.

Today GlobalShortcut keeps its own FreeDeleter, a Reply alias over std::unique_ptr, and an x11Connection() helper in its anonymous namespace. The helper casts QCoreApplication::instance() to QGuiApplication and returns nullptr when that cast fails or when there is no QX11Application interface. isAvailable, grab, ungrab and isKeyDown all call it. TrayHostWatcher has an almost identical copy. ClickThrough's showsUnderPointer goes to qApp->nativeInterface directly without first checking that a GUI application exists. Three copies of the same code is the real problem, and the difference in null handling shows how they drift.

I'm moving this into a shared Platform/XcbConnection header. XcbConnection::current() returns the connection or nullptr, and XcbConnection::Reply<T> is the owning pointer for reply memory. Each file keeps a local alias, template<typename T> using Reply = XcbConnection::Reply<T>, so the many existing Reply<...> uses elsewhere in these files stay as they are. I prefer this to a free helper function because it groups the connection and reply ownership under one name that later X11 code can reach for. I'm keeping current() as a raw lookup and not caching the connection, because callers like ungrab may run late during teardown and need a fresh null check each time. The shared current() must keep the safest behaviour among the copies, returning nullptr both without a QGuiApplication and without X11, so ClickThrough picks up the missing guard.

The other edits follow from this. I drop the cstdlib and memory includes where nothing else needs them. TrayHostWatcher keeps cstdlib, since it probably still uses std::free directly, and drops its QGuiApplication include. Tests should pin down that isAvailable() is false under a non-GUI QCoreApplication or a non-X11 platform, that grab then reports Registration::unavailable, and that a Reply frees its pointer when it goes out of scope.